When the batch window starts a run, any name containing a character that has no GBK form gets mangled or lost. The run should keep such a character so the page can show it exactly as typed. This should match how the command-line score path handles these names.

Today BatchWindow::Start passes the names box through ToGbk, which goes from QString straight to GBK. Anything that GBK cannot encode, such as a rare hanzi or an emoji, therefore never reaches the run in a form the page can restore. The CLI's RunScore is moving to Utf8ToMarkedGbk from outside_gbk.hpp, and ReadBatchItem now treats a mark as one character. So the better fix is to feed the window's text through the same marking path rather than patch ToGbk. I convert the box's plain text with toStdString, which gives UTF-8, and hand the result to Utf8ToMarkedGbk. The StartBatch comment in the header needs updating to say the GBK may carry marks.

I still need to check whether that overload can fail on UTF-8 produced by Qt, or whether it always returns text. Tests should cover two things. First, a name with a character outside GBK typed in the window should come out refused naming that character, shown as typed. Second, pure GBK input should stay byte-identical to before.